When a score or the player's settings cannot be written, the game says nothing. The player finishes a match, sees their placing, and the score is silently lost. The same happens when an installed copy cannot create its settings file. The menu should briefly tell the player what was not saved and why. The message should stay on the page where it first appears and disappear once the player moves on.

Right now the menu has no way to show a one-off message. EndMatch calls AddScore and ignores whether the write worked. SeedSettings needs to report a failed settings file on the menu as well. I plan to give TMenuState a Notice string and a NoticePage, with ShowMenuNotice and LeaveMenuNotice as free functions so the game and shell code can set or clear a notice without touching the menu internals. A new notice starts with NoticePage at -1 because the caller doesn't know which page will come next. At the start of each MenuStep, FollowNotice binds the notice to the page on screen. If the page later differs, it clears the notice. This runs before the CanDraw check, so a frame that cannot be drawn still advances the binding. LeaveMenuNotice covers leaving the menu for another screen: a notice that was already bound counts as seen, and one that was never shown stays up.

The score lookups in this file also move from ScoreFileName with ProgramDir to app.Paths.ScoreFile. A test should pin several things. An unwritable score file produces "Your score was not saved: …". The notice binds to the maps page after stepping. A normal save leaves Notice empty.